Opening a project file trusts whatever the file contains. Any sheet or part size is taken, including zero, negative or absurd values. Counts can be negative, the tolerance can be any number, and placements can lie outside their sheet. A tiny file can swell to gigabytes through its DOCTYPE, and an oversized file is read whole into memory. Error messages quote a bad value however long it is. The euro sign that Windows writes as byte 0x80 fails to decode. A save that cannot be encoded completely is still written to disk. Such files should be refused with a clear message, and a failed save should leave the existing file as it was.

Right now `LoadProject` calls `readAll()` on any file, and `LoadProjectBytes` ignores every token that is not a start element, so a DTD goes through. For sizes and counts the reader only asks `Real` and `Integer` whether the text is a number. Nothing limits `wucha` or `BladeWidth`, and nothing checks that a placed part or a leftover lies on its sheet. `NotANumber` puts the whole attribute text into its message. `EncodeGbk` and `DecodeGbk` hand everything to the GB18030 codec, which has no single byte 0x80, so a Windows file with a euro sign decodes with an error. When the encoder fails, `SaveProject` doesn't notice and writes the output anyway.

Most of the checks belong in `Reader`, next to `Real` and `Integer`. `Size` checks a value against `SizeInRange`, using the `TLimits` bounds of 0.1 to 100000 mm. `AtLeast` sets a lower bound for counts: zero for the sheet and part lists, one for a layout, since a layout used zero times makes no sense. Both report through one `OutOfRange` message that gives the line, element, attribute, a shortened value and the allowed range. The value is shortened by `Quoted`, which keeps 40 characters and adds an ellipsis. I use `Quoted` in `NotANumber` as well, because a single attribute can carry megabytes.

Geometry checks need a tolerance. Placements may overhang by the cutting tolerance, and leftovers are written to a tenth of a millimetre, so the slack is `wucha + 0.1`. That only works after `wucha` is limited to 0..`MaxWucha`, so I check `wucha` first, together with `|Blade|` against `MaxSize`. `Inside` compares a rectangle against the sheet with that slack. The summed part area `EA` must fall between zero and the sheet area enlarged by the slack. Leftovers need care: one cleared when its layout moved to a smaller sheet has zero size and may sit beyond the new edge. So I refuse only negative leftover sizes, and I test position only when both sides are positive, which matches how the result summary already skips such rectangles.

Memory comes next. I refuse a DTD token as soon as it arrives, before any entity is expanded. A project never needs one, and refusing is simpler than trying to limit expansion. I cap the file at 64 MB, checked with `file.size()`, and read at most one byte past the cap so a file that grows while being read cannot get around it. That cap leaves plenty of room, since a plan of a hundred thousand placements takes about 15 MB.

For the encoding I could switch codecs, but the files already in use mix GB18030 with a Windows 0x80 byte, so I handle the euro sign by hand. On encode, I split the text at each euro sign, encode the pieces and put 0x80 between them. Decoding is harder because 0x80 is also a legal second byte of a two-byte sequence. I therefore walk the bytes by the GB18030 lead-byte rules. A lead byte 0x81–0xFE followed by 0x30–0x39 starts a four-byte sequence, and one followed by 0x40–0x7E or 0x80–0xFE starts a two-byte sequence. Only a 0x80 seen at a character start becomes a euro sign. A four-byte step near the end can overshoot, so the last slice starts at `min(from, size)`. For the encode check I report failure if `hasError()` is set or the output is shorter than the input, since every character takes at least one byte and the encoder sometimes fails silently on huge texts. `ProjectBytes` passes that `ok` flag through, and `SaveProject` throws before the `QSaveFile` is opened, so the old file stays whole.

Tests should cover these cases. A euro sign should survive a round trip as 0x80, and a 0x80 trailing byte should not turn into a euro sign. Files with a DOCTYPE, a size below 0.1 or above 100000, a negative count, a layout count of zero, a placement off its sheet, or an out-of-range `wucha` should each be refused with their line. A long bad value should be quoted shortened. In the GUI, a refused file should leave the lists, plan, file name and file on disk unchanged.